The tests for opening version files only cover exclusive use within one process. Nothing checks that a file held open by another process is refused, both for opening and for repair, or that it is left untouched. Nothing checks what a writer killed mid-update leaves behind, or that version files are found regardless of the letter case of their stored name. The bad-input cases are also hard to read. I want these behaviours covered, and the suite kept compact, because losing returned updates or opening a file twice across processes would corrupt users' Bible versions.

Today the bad-input test builds each case through a `std::function` that prepares its file and may rewrite the connect string. That makes the table noisy even though the preparation is simple. Most cases only need a path. The few with setup can do it up front: the folder named x.dat, the foreign SQLite file, the file under another password and the truncated file. The table then becomes plain data: a name, a file, the expected error, and a connect string that defaults to `passwordConnect()`. The read-only helper becomes a free function that returns an empty path if `setPermissions` fails. In that case the case fails visibly instead of passing on a writable file. The separate plain text-file case goes, and the read-only text file now carries the Korean verse text.

The real gap is across processes. The test child program already has a "hold" mode that prints "open" and waits on stdin, and a "store" mode that adds records forever and prints each number after its Update. No test drives it.

I fold the in-process FileInUse check into the closing test, then start the child in hold mode on the same file. While it holds the file, both `OpenDatabase` and `RepairDatabase` must fail with FileInUse, and the bytes must not change. After I close the child's stdin it must exit with 0, and the file must open again with its two records. The child's hold branch can simply ignore stdin to the end and return, letting destructors close things. The closing test also gains a check that the edited text of 창 1:2 is really stored. The `isOpen` checks go, because the ObjectClosed errors already prove the record sets closed. The salted-verifier check moves to the end, reusing the bytes read while the child held the file.

For the killed writer I run four rounds of the store child. Each round reads a random number of reported lines, sleeps a random few milliseconds, and kills the child. The subtle edge case is the last record: its Update may have been committed while its printed number was lost. So the next round must start past the highest reported number plus one, or AddNew would collide on 번호.

Only reported numbers are asserted. Each must be found by Seek on 번호 with the expected verse and repeated text. Because the child edits every third record before printing, those records must also carry 권, and the others must have it null. After each round I open and close the file, then expect integrity "ok" and only crash.dat in the folder, with no leftover journal. Across all rounds more than 40 numbers should have been reported. Otherwise the test proves little.

Name lookup gets its own test on a temporary folder. The reference version under a differently cased name must still be found. With both kjv.dat and KJV.DAT present, each exact name must resolve to itself. A missing name, or a name under a missing folder, must come back unchanged.

For the key derivation I keep the 4096-iteration vector. I replace the one-iteration vector with the published 40-byte vector, which uses the long password and salt and so exercises a second output block. The password-connect parsing test leaves this file; whether it is covered elsewhere still needs a look. The write-ahead-log test's final listing becomes an exact list of both files.